A TIFF has a cut IPTC copy from ImageMagick in its IPTC tag, and exiftool has since written to it, which fills the cut keyword dataset with an empty keyword. Writing a title to such a file is now refused as a conflict. Such files should be written as before, with the full keyword list kept in every place and nothing lost.

Today `merged` treats a place as a cut or partial copy only when `startsWith` finds each of its lists to be the first values of the fuller place's list, compared exactly. ImageMagick often cuts inside a dataset. A later writer like exiftool then completes that dataset with an empty value, so the tag's keywords are "boat" and "" while the other place has "boat" and "sea". Exact equality fails and the write is refused as a conflict. I will loosen `startsWith` so that only the last value of `part` has to be a prefix of the matching value in `whole`. All earlier values must still be equal, and an empty `part` still matches. Differences elsewhere stay conflicts.

That creates a second problem. The caller writes each place's own datasets back, so the empty keyword would come back. So `apply` gets a mutable `places`, and a new `takeMerged` swaps in the merged datasets for every key the merged record holds. Keys missing from the merged record (the replaced ones) stay as they are, in their first-seen order. The test adds a case where exiftool sets the city before a title write, and expects both places to read back "boat" and "sea" and "Bergen".